Conversion currently refuses any packed source: Mono12p, the grouped g24/g40 layouts, the p32 formats, YUV and packed Bayer all fail to convert, even into plain unpacked formats. Every format should be readable, with unpacked formats as the outputs, and the file's header comment should describe what the converter really does.

Right now planConversion returns nothing unless both formats are unpacked, and Plan.source describes rows read in place. Meanwhile the header comment already claims four stages, including an encode stage that does not exist, and says new formats join through decoders or encoders. I am adding a decode step that unpacks each source row into the row form. When the source is Bayer, demosaicing needs rows y-1, y and y+1, so the decoded rows go into a small ring keyed by y modulo kMosaicRows. Each row is then decoded once instead of three times. An unpacked source still reads the image in place.

I am rewriting the comment to match. It will describe three stages and say that every format can be read but only unpacked formats can be written. It will also note that packed output would be a later fourth stage after repack, which works because bands begin at multiples of 16 rows and two bands never share a byte. The tests should check the new pair count over all readable sources and exact bit layouts for the p, grouped and Bayer-grouped formats.